When a board's outline is closed, the screen view fills everything outside it with the same background used for exported pictures. On screen, that area should look like the region beyond the working area, so users can see where the delivered board actually ends.

In PhotoPainter::run, a closed outline (board.clipped) makes the painter fill the path outside the board with background_. The fill is clipped to boardPixels_ when the target is RenderTarget::Screen. So the screen and a picture get the same fill, and on screen the area outside the outline does not read as "not board". Earlier, the area outside the working rectangles is filled with paint_.derived.contrast. I can use that same color for the outside-outline fill when the target is the screen and keep background_ for pictures. This is correct because by then the window's scheme is the photo scheme, so contrast is the right beyond-working-area shade. I would rather reuse that fill than add a new color.

In the test, I switch the scene to Screen with photoScheme applied. Then I check three things. A point outside the outline is not kMaterial. It matches a far corner pixel that lies beyond the working area. A point inside the outline is still material. Afterwards I restore ExternalCanvas so the later open-outline checks run as before.